The archive list keeps what it measured of each oven's cycle files in its own JSON cache file beside the data. The plant index already holds per-file facts, so the two stores duplicate each other. The list's measures should live in the index instead. A new start should then reread only the files that changed, and the index update should reuse what the list already measured.

Today CureMeasureCache persists itself. readFrom loads a whole file with a format tag and a version, guards against FIFOs and device links through text::readProgramFile, and writeTo writes the entries back out, dropping those of files that are gone. Tests build this file by hand. The test about a zero set point writes a JSON document with path, size, modified time and the measures, then calls readFrom. I want the cache to hand entries to a store and take them back one at a time instead. takeChanged gives only what is new since the last take, as Kept records holding a path, size, modified time and a facts object. take accepts one such record and refuses it when it is malformed. The index can then store those facts next to its rows, through keepListFacts and loadListFacts.

So the file-level format, the version, the program-file read and the exact-double limit all go away. I still need to check what else calls readFrom and writeTo. This test only needs to feed one entry through take, with the facts object carrying programmed and atTemperature. It must still pin that a stored measure for set point "0" is not reused, that a fractional key like "180.5" is kept as written, and that no file is read. In the cache tests, a changed file should come back alone from takeChanged, and a deleted file should not come back at all.